The Retained Mode objects count their references with a helper of their own, and the DirectDraw/Direct3D objects count theirs with a separate one. The two do the same job. There should be one shared reference-counting base and one shared holder for every software DirectX service, so the two cannot drift apart.

Today Device derives from rm::RefCounted<IDirect3DRMDevice2>. It holds its IDirect3D2 and IDirect3DDevice2 through rm::Ref, and it gets the D3DRM declarations from RefCounted.h, which includes D3DRM.h. The DirectDraw side has its own ComObject in the dx namespace. The plan is to move RefCounted.h up into a common ComObject header in dx and to drop its D3DRM.h include, probably in favour of Unknown.h. Merging the two reduces everything to one AddRef/Release implementation and one Ref. That header will no longer bring in D3DRM.h, so Device has to include D3DRM.h and the new ComObject header itself, and it has to qualify its base and members as dx::ComObject and dx::Ref.

Frame, Light, Texture, Face, ObjectArray, Viewport, Mesh, MeshBuilder and Direct3DRM need the same edits. The DirectDraw headers that used the old ComObject path need the shared header, with D3D.h included explicitly. The behaviour has to stay the same: the count starts at one, the last Release deletes the object, and Ref::Reset AddRefs the new object before dropping the old one. A test should pin down those counts and self-reset on Ref.